Once an upload's body has gone out, the send is stuck waiting on the server. Cancel in the progress UI does nothing until an answer arrives. A server that sends its answer a byte at a time, or keeps the connection open while sending almost nothing, can hold the send open forever, because any movement at all resets the stall timer. After the body is out, Cancel should stop the wait at once. An answer that arrives too slowly should fail the post with a clear timeout error, so a misbehaving server cannot hang the send.

Today `OnProgress` only guards against stalls. It adds `downNow` and `upNow`, and whenever that sum changes it resets `movedAt`. It fails the transfer with `stalled` only when nothing at all has moved for `stallLimitMs`, which is the larger of `sendMs` and `receiveMs`. One byte per interval is enough to keep that check happy. User cancellation comes only through the `PieceHook`, and that hook runs only after a body piece is handed to libcurl. Once `sent` reaches `length`, nothing consults the user anymore, so the wait for the answer cannot be interrupted.

I plan two additions to `OnProgress`, both active only when `transfer.sent >= transfer.length`. The first is an optional `AnswerWaitHook` that `Send` takes with a default of `{}`. Existing callers keep compiling, and an empty function is skipped by testing it before calling. When the hook returns false, I set `cancelled` and return 1, which is the same path a refused piece takes. The second is a rate floor, `kHttpSlowestAnswerBytesPerSecond`, checked over periods. I considered tightening the stall limit instead, but that still lets a drip through. A throughput bound measured over a window is what actually stops a dripping server. Using `receiveMs` as the window keeps this tied to a setting that already exists, so I add no new knob.

`AnswerTooSlow` starts a period on its first call after the body is out and records `downNow` as the baseline. Once at least `answerPeriodMs` has elapsed, it requires `kHttpSlowestAnswerBytesPerSecond * elapsed / 1000` new bytes. If fewer arrived, the answer is too slow. Otherwise it starts a fresh period from now and the current byte count. I scale the requirement by the actual elapsed time rather than the nominal period, because the progress callback probably does not fire exactly at the period boundary. Measuring against a baseline instead of an absolute count also copes with `downNow` already holding bytes from an earlier attempt within the same transfer.

Edge cases matter here. A rewind, for example for proxy credentials, sets `sent` back to 0, so I also clear `answerPeriodStarted` and the next pass measures from scratch. For a zero-length body the answer checks apply from the first callback, which fits, since there is nothing to upload. A server that thinks silently for a whole period fails the rate check, but it would have hit the stall check around then with default timeouts anyway. A short answer that completes inside one period is never judged, so small, prompt replies are unaffected. In `Finish` I report `answerTooSlow` as `CURLE_OPERATION_TIMEDOUT` with text naming the rate and the period, and I place it after the stall case.

Other code has to follow. The header needs the constant, the `AnswerWaitHook` alias, the new `Send` parameter, a static `AnswerTooSlow` declaration, and updated comments on `receiveMs` and `Send`. `WinInetClient::Post` should pass a hook that asks `progress->OnAnswerWait()` and treats `SEND_ERROR_UI_DONT_SEND` as cancel. That method has to exist on the progress interface and its implementations, which still needs a look. The `SendBody` comment should say that Cancel also stops the wait for the answer.

Tests should pin down five cases. A server dripping below 64 bytes per second over a short `receiveMs` must fail with the new error text. One sending comfortably above the floor, spread over several periods, must succeed. An answer-wait hook returning false after the body is out must cancel promptly. Omitting the hook must behave as before. A resend after a rewind must start a new period rather than inherit the old baseline.